The Credits window wires its "Command1" back button through a hand-written click handler whose only job is to switch to MainMenu. Other windows repeat the same one-line handler. Navigation buttons should be declared the same way across all windows, so they stay uniform and no boilerplate handler is needed.

Right now CreditsWindow::connectHandlers binds "Command1" to Command1_Click, and that method does nothing but switchTo("MainMenu"). The same pattern shows up in ColourDecoder, MatchWinnerPicker, GimmickFinisherGenerator and RandomNumberGenerator. The window base already offers connectRoutes, which the sixteen-man bracket uses. So I replace each handler with a constexpr Route table in the anonymous namespace, here {"Command1", "MainMenu"}, and call connectRoutes on it. I prefer a table to a generic helper that takes a target name, because a table keeps each window's navigation declarative. It also lets the routes be checked at compile time the way the bracket routes are.

Command1_Click has to come off the CreditsWindow header declaration. I should also look for any other callers of it, which are probably none. Form_Load is left alone. A test should click Command1 and confirm the MainMenu window becomes active, just as it did before.